Each target-size preset handler (the 650, 700, 651, 654 and 702 buttons) and each audio-rate handler (96 through 320 kbps) repeats the same two steps: record the choice, then recompute. With thirteen near-identical copies, a later change to what a preset click does has to be made in every handler, and one will sooner or later be missed. The buttons should behave exactly as they do now. Choosing a size preset should still leave any typed "Other:" sectors in their boxes, and the code should say so in one place.

Right now every preset click handler in Form_Main does two things. File650_Click through File702_Click call SelectSizePreset(m_state, kFileNNNKbits) and then Recompute(). Audio96_Click through Audio320_Click call SelectAudioPreset(m_state, n) with a literal rate and then Recompute(). The bodies differ only in that argument. That gives thirteen copies of the same rule, and nowhere says what choosing a preset does or doesn't touch.

I'll add two private helpers, SizePresetChosen(std::int32_t kbits) and AudioPresetChosen(std::int32_t kbps). Each calls its Select*Preset function with the value and then Recompute(). Every click handler becomes a one-line call with its constant or literal. The declarations go into the class next to Recompute(), beside the other private helpers. I'm keeping the per-button handlers rather than wiring every button to a single handler. The event binding probably depends on those names, and keeping them leaves that binding as it is. A table that maps buttons to values would be more machinery than two small helpers need. The order of the two steps stays the same, state first and then Recompute(), so the screen refreshes after the value is set, just as before.

Above SizePresetChosen I'll add a comment saying that a preset changes only the size in use and leaves the typed sectors in their boxes, so choosing "Other:" again brings them back. I'm writing that from what the buttons do now, and I should check SelectSizePreset to be sure it doesn't clear those fields. FileOther_Click and the FileBytes focus handlers stay as they are. The audio helper gets no such note because I haven't checked whether a custom audio box exists.

Behaviour shouldn't change, so a test should check it stays the same. For each size button, the state should hold the matching kFile* value afterwards and Recompute should have run. For each audio button, the state should hold the right kbps. A second test should check the sector round trip: type sectors, pick a preset, pick "Other:" again, and expect the typed values to still be there.